The randomized editor test applies only one line edit per batch, while the panel's commands apply several edits at once, listed from the last line up. Batches of several edits should be exercised too, so the tracked lines stay verified for them.

Right now cases 1 and 2 of the random loop build a single LineEdit: firstLine drawn below lineCount + 2, so it sometimes reaches past the end and changes nothing, a lineCount of 0 to 2, and up to three random new lines. That reaches the batch path, where the lines follow a whole list of edits made in one edit block instead of reading the changed characters back, only with a list of one edit. I want one to three edits per call, ordered the way the panel's commands order them: each later edit starts strictly above the previous edit's first line.

I keep a running limit, starting at lineCount + 2 and then set to the previous firstLine. For the edits after the first, I cap lineCount with std::min so the edit stops at the previous edit's first line and the ranges never overlap. Only the first edit may still reach past the last line. When an edit lands on line 0 the limit is 0 and the loop ends early, so a batch can be shorter than drawn. I avoid fully random edit sets because their meaning would rest on shifting line numbers, which is not what the commands produce. std::min needs <algorithm>. The comparison the test already runs after each step should probably now cover the document and the tracked lines after multi-edit batches, including an out-of-range first edit.